Running `orvid scan --sandbox` after an earlier sandbox run sends the upload to a closed port. The client keeps the addresses it stored from the first sandbox, because the parameters answer carries the same timestamp every time. Each sandbox start should make clients take up its own addresses.

Today every sandbox not given a parameters file or answer serves the bundled default parameters. `pointAddressesAt` rewrites them to the current origin, but the `response_data` timestamp is the bundled one on every start. A client keeps its stored parameters while that timestamp is unchanged. So a client configured by an earlier sandbox holds on to that sandbox's port, and its uploads fail. I could make the client always refetch, but the keep-while-unchanged rule is how the real service is meant to work. It is better for the sandbox to behave like a service whose parameters really changed. I'll add an opt-in `ownTimestamp` option that stamps `response_data.timestamp` with the current milliseconds at start. Stamps must strictly increase, even when two starts fall in the same millisecond, so I'll keep the last stamp in an atomic. `ServiceConnection` with `--sandbox` and the standalone sandbox binary should turn it on. Tests that compare against the bundled answer keep the default, off.

The unit test should pin down three things. With the option off, two starts give identical timestamps. With it on, the timestamp is an integer that differs from the bundled one. Two starts in a row with it on also differ from each other. This test starts and drops servers quickly. A stop that arrives before `listen_after_bind` is running would probably go unseen, so `start` should wait until the server runs or its listen ends.